DROP USER with extra words after the user name, or after CASCADE, fails with the "missing option" error, where Oracle reports the statement as not properly ended. Worse, DROP USER name IDENTIFIED BY secret changes that user's password. Malformed DROP USER should fail with Oracle's error and change nothing.

Today run_user_admin accepts DROP only with exactly three words, or four ending in CASCADE. Anything else falls to the IDENTIFIED BY branch, and that branch never checks the verb. So a six-word DROP USER x IDENTIFIED BY y reaches alter_user, because only CREATE is routed to create_user. Every other shape keeps rc at kOraMissingOption. Oracle would instead say the statement is not properly ended once the user name has been read.

I will split on the verb. Any DROP with a user name present (w.size() > 2) stays in the DROP branch. It drops when the form is exactly DROP USER name or DROP USER name CASCADE, and otherwise fails with kOraNotProperlyEnded. I compute cascade once and pass it to drop_user instead of passing w.size() == 4. The IDENTIFIED BY branch gets a verb != "DROP" guard. The w.size() > 2 test also means a DROP with no name still falls through to kOraMissingOption. This matches the pattern now used in drop_view, drop_synonym, comment_on and read_grantees: a missing part gets missing option, trailing text gets not properly ended. Tests should pin down several cases. DROP USER x FOO and DROP USER x CASCADE FOO should give not properly ended. DROP USER x IDENTIFIED BY y should give not properly ended and leave the password unchanged. Plain DROP and CASCADE should still work.